The grammar tests check encoding errors by looking inside the encoded result kept on each statement, for example asking whether the code has error 403. Statement records are being made leaner. An encoded instruction keeps only its words and any linker fixups, and problems are reported at the statement's site. After that, these tests can no longer ask the code record for an error number. The tests still need to pin every range and branch check they cover: immediates, I/O ports, bit numbers, displacements, branch reach and alignment, jump limits, relocatable targets and RJMP wrap. They should do it by what the assembler actually reports.

Right now the grammar fixture assembles one line into a Statement. Each range check then calls `has_error(n)` on `st->code`, which is a full `EncodeResult` holding the words, the errors and the fixups. The statement layout is changing so that `code` becomes a small record. It holds two words, a word count, a fixup count and a pointer to fixups kept by the statement store, and it has no error list. The statement's problem lines are made only when the first report at its site arrives. So every `has_error` call in this file stops compiling. The tests need another way to observe that error 403, 417, 408 and the rest were raised.

The observable effect of an encoding error is now the diagnostic itself. I'll add a fixture helper that takes an error number, a line, an address and an absolute flag, so it matches `assemble`'s signature. It captures console output while the line is assembled, with `settings().console_diagnostics` switched on, and then switches that setting back off. It returns whether the captured text contains "Error[" followed by the number and "]". That checks the reported number and not just that something failed. It also keeps each check on one line, much as before. I considered reaching into the statement's problem lines instead. That would tie the grammar tests to how the store allocates problem records, which is exactly what is in motion. The console text is the stable contract.

Console capture probably comes from a shared test support header, since the statement-store tests also use a captured console. I'll include that header here. I still need to confirm that its capture object restores the stream on destruction. I also need to confirm the exact prefix format the diagnostics code prints, so that "Error[403]" matches. The helper must reset `console_diagnostics` because the fixture's other tests assume it is off. Resetting it to false after the call does that, as long as the fixture does not turn the setting on elsewhere.

One check needed more than a rewrite. The immediate-range test also asserted that the out-of-range `LDI R16,256` still yields the word 0xE000. With the error and the word no longer on one object, I'll assert the error with the helper and the word with the existing `word()` call. That assembles the line a second time, which is fine because encoding is deterministic here and `word()` still reads `code.words[0]`. The negative check `EXPECT_FALSE` for `BRNE 0x10 + 128` is worth keeping. With console matching it confirms that 412 is absent from the output, not merely that no error object exists.

The branch tests pass the address 0x10 through the helper. The relocatable case passes address 0 with absolute false, so error 400 still arises from an absolute target in a relocatable segment. The RJMP wrap test switches processor options with `setup` between checks, and the helper must not disturb that state. It only touches the diagnostics setting, so it should be safe.

The data-directive tests move to `st->data().items` because storage, location and alignment fields are moving into a side record. That is a separate file's concern. Here the tests should pin each error number for each boundary case, keep the encoded word of an out-of-range immediate, and show that the in-range neighbours (63 for ADIW and LDD, 128 for BRNE, 0x7FFFFE for JMP, 4096 for the small RJMP) encode without the error.